Panels cannot act as dock sites today. A panel with `SetDockSite(true)` should host panels docked into it with `ManualDock`. It should lay them out one above the other, or side by side when the site is aligned to the top. Each client needs a grabber showing its caption, in active colours when it has the focus, plus a close glyph. Users should be able to close a client, drag it to another site or float it free, with `OnGetSiteInfo`, `OnDockOver`, `OnDockDrop` and `OnUnDock` called along the way. Panels also need an `OnPaint` hook, and should re-read the XP colour scheme on a theme change.

The panel code already handles painting, borders, alignment and transparency, and its tests check those. Docking is the missing piece, and it matters to anyone porting forms that rely on it. The header now declares a dock manager class with zone, grabber and close rectangles, hit testing, mouse handling, and a drag-object struct carrying `Control`, `DropOnControl`, `DropAlign`, `DockRect` and `Floating`. That makes it a separate object owned by the site, and the panel hands mouse input and painting to it. Folding all of that into `THvCustomPanel` itself would be the other option, but it would tangle the panel's paint path with zone layout.

The layout rules have to be exact, because they are what the tests can check. Clients sit in the site's dock client rectangle, inside the raised border, which is (2,2)-(298,118) on a 300 by 120 site. The space is split evenly between visible clients. Each zone gives up a 14-pixel grabber, `kGrabberSize`, across its top, or down its left side for sites aligned to the top or bottom. The close rectangle is the grabber's last 14 by 14 square, or its first square for vertical grabbers. `SetBorderWidth` has to narrow the client rectangle and re-run `ResetBounds`. Turning the dock site off must drop the manager and undock the clients.

Painting offers two modes. With captions on, the grabber is filled in the inactive caption colour, or the active one when focus is inside that client. It shows the caption text, and the close glyph as a cross drawn in the caption text colour. With `SetShowDockClientCaptions(false)` it falls back to the plain highlight and shadow grabber lines and a bevelled close button. In vertical grabbers the caption is turned counter-clockwise, so it reads from the bottom up. That direction is easy to get wrong, so the test compares the turned ink column by column against the same text drawn upright in `CaptionFont()`, from both ends.

Interaction has several edge cases. A press on the glyph that is released elsewhere must close nothing. Closing only hides the client: it stays docked and counted, while the remaining client takes the whole room, and it gets its zone back when shown again. Deleting a client must remove it from the dock tree, which I plan to do through `destroyed`. A drag from a grabber starts after some movement. It asks the target for `OnGetSiteInfo` and `OnDockOver` with `dsDragEnter`, and the site being left can veto the move through `OnUnDock`. `OnDockDrop` receives site-local coordinates: a drop at (150,200) on the first site lands at (150,60) on a site 140 pixels lower. A target that refuses a client must leave it in place, and `OnUnDock` must not be consulted then. Dropping over no site floats the client as a visible top-level window. `ManualDock` with a drop control and `alTop` inserts the client before that control.

Two smaller pieces go with this. `OnPaint` has to run after the panel's own painting, on the same canvas, with the panel as sender. A group box only paints through the panel path in `gsCustom`, so its hook must fire only in that style. A `QEvent::ThemeChange` should re-read `ThemeManager\ColorName` so that `XpColorScheme()` follows it. The test points the registry store at a temporary directory through `PRUVELL_REGISTRY_DIR` and checks that Metallic gives 2 and NormalColor gives 0.

For the tests, I'll build a shared fixture window: a dock site holding Alpha and Beta, each with a line edit, plus an outside edit that takes focus. They should pin down the rectangles and geometries above, the pixel colours of grabbers and glyphs, the glyph's ink box, the focus-dependent colours, and the drag, float and re-dock sequences with their event log. The gallery should also gain dock sites so the look can be reviewed.